The netlink listener teardown checks whether the owning queue group belongs to the net-services module by comparing against a private hard-coded module number. That number can drift from the project's shared module ID map. The check should follow the one shared definition so module ownership stays consistent everywhere.

Right now netlink_listen_sock_uninit frees the listen socket for a fib and then calls handle_remove only when pal_qg is non-null and its module_id equals kNetServicesModule. That is a file-local constant set to 1. The kernel header has the same problem with KERNEL_MODULE_NSM 1 and KERNEL_MODULE_HSL 26. These duplicated literals are the weakness: nothing ties them to the central module registry, so renumbering there would quietly break this comparison.

I'll include the shared modbmap header and compare against MODULE_ID_RAQ directly. Then I'll drop kNetServicesModule rather than redefining it as an alias, since one name is less to keep in sync. The kernel header will map KERNEL_MODULE_NSM to MODULE_ID_RAQ and KERNEL_MODULE_HSL to MODULE_ID_DVT. Behaviour stays the same only if MODULE_ID_RAQ is in fact 1, which I still need to confirm in modbmap. A test should check that uninit calls handle_remove only when the module matches, and returns 0 otherwise or when pal_qg is null.